Two things are missing from the Zentra client. First, there is no way to get a picture of the main window as it first appears without a person at a desktop. I want a command-line option that saves the window to a PNG file and then exits, and it should also work on a machine with no display. Second, stopping the program with Ctrl-C or a termination signal should end it the way closing the window does, without the closing question. The signal must never be caught by one of the database engine's threads. The installer that the client starts should still respond to termination signals as normal.

At present main accepts only `--home DIR` and prints a usage line for anything else. It fills StartupOptions and hands control to the startup code. Nothing lets the program end cleanly from outside. The database engine probably starts its own threads. Any of those threads could receive SIGINT or SIGTERM, so the program's own handling is never sure to run. The fix is to block both signals at the very top of main, before QApplication or the engine creates any thread. New threads inherit the signal mask, so every later thread has them blocked too. One thread of the program can then wait for them and call the startup's end-on-signal path, which closes the main window without the question.

The blocked mask is a problem for the installer. It starts through QProcess::startDetached, and a child created by fork keeps the parent's blocked set. A blocked set stays blocked across exec as well. The installer would then ignore SIGTERM. So the launcher lambda must restore the usual mask around the startDetached call and put the block back afterwards.

For the screenshot option, I parse `--screenshot OUT.png` the same way as `--home` and store the path in options.screenshot. The usage text has to name it too. The platform has to be chosen before ErrorApplication is built. So I scan argv early, and if neither DISPLAY nor QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to offscreen. A value the user already set is left alone. Tests should check that a lock file which cannot be made ends with a message. They should also check that the window title, not Qt's display name, carries the program caption.